The command-line tool reads and writes the same settings as the desktop application, so running a calculation from a script can be changed by the user's own preferences and can quietly leave changes in them. The command line should give the same result for everyone and should never read or touch the user's settings. Its results on standard output should also be exact UTF-8 bytes, with no re-encoding on the way out, so that JSON and text with non-ASCII characters can be read reliably by other programs.

Right now each run builds a CliSession from the options and the error stream alone. The session probably falls back on the application's normal settings store, so whatever the user has set in the desktop program can shape the analysis, and anything the session saves ends up in the user's real configuration. Results go to a QTextStream on stdout. For JSON the code builds a QJsonDocument from analysisToJson and writes it compact. For text it streams the QString. Either way the characters pass through the stream's text encoding rather than going out as the bytes we mean.

For the settings, I would rather give every run a throwaway location than add a switch to turn settings off. The session code probably expects a working settings object, and keeping every write path working with a null store would be more fragile. A QTemporaryDir made in main for the Calc and Save commands does this. I pass its settings.ini path into runOne and then into the CliSession constructor. The folder is removed when main returns. Help and Version return before this point, so they never create a folder. If the folder cannot be created, I report settingsFolder.errorString() on err and exit with Refused. One folder serves the whole run, so the sessions for several files share that file. The CliSession constructor, and whatever opens settings inside it, has to change in its own file to accept the path and actually use it. I still need to check that no code there reaches for a default QSettings.

For output, I replace the text stream with a QFile opened on stdout in write-only mode, and write bytes. If analysisToJson hands back UTF-8 JSON directly, I can write it with a newline appended and QJsonDocument is no longer needed here. That means its signature changes elsewhere, and I need to check its other callers. The text report and usage are converted with toUtf8. The version line can be a plain literal joined with WATTMERE_VERSION, which assumes that macro is a string literal. Opening stdout can in principle fail. Since err is not set up yet at that point, I report through fputs on stderr and return Refused. Opening a QFile from a FILE* this way should leave stdout itself open when the QFile goes away. runOne still flushes after each result.

The error stream stays a QTextStream. Messages there are for people, so re-encoding them is harmless.

Tests should cover three things. First, a calc or save run leaves a known settings store untouched and does not pick up values planted in it. Second, JSON output with non-ASCII content comes out as byte-identical UTF-8 followed by one newline. Third, text output is UTF-8 as well. It is also worth checking that the exit codes for help, version and a missing file stay Done, Done and Refused.